When a report is printed, a character outside the Basic Multilingual Plane, such as an emoji, comes out as two "?" because Cp932PrintForm works one UTF-16 unit at a time. Code page 932 prints such a character as a single "?". It should print as one, so that the columns we count match what is actually printed. Lone surrogates should still each print as one "?".

Today Cp932PrintForm copies the text and runs PrintedUnit over every char16_t. A surrogate pair is two units, and each unit maps to "?", so an emoji turns into "??". The printed row then holds one more column than the printer uses, and the padding after it is off. The fix is to treat a high surrogate that is directly followed by a low surrogate as one character. I map the first unit through PrintedUnit, emit that single result, and skip the second unit. Because the output can now be shorter than the input, I build a fresh string and reserve the input length instead of rewriting a copy in place. A lone high surrogate, a lone low surrogate, or a high surrogate at the very end is not a pair, so each still becomes its own "?".

The header comment should change from "unit for unit" to "character for character". The existing test expectations for emoji text need updating to one "?". The report test's row text also changes, since the spacing after the emoji grows by one column. I also want a test that pins down lone surrogates, for example {0xDC00, 'x', 0xD800} printing as "?x?". Cutting a field in the middle of a pair, which LeftAndSpace can do, should still produce a single "?".